The EnOcean device dialog accepts combinations of secure settings that are probably mistakes, and says nothing about them: a key shorter than expected, a rolling code that is not a number or does not fit its chosen width, a MAC without a rolling code, encryption without a MAC. It also offers no way to see the key's bytes. Separately, when loading a network file keeps every device but sets some values aside, the user gets no notice of that, and saving would write the file without those values. Each case needs a message the user can read in every language.

This file declares the text IDs as inline constexpr ints, grouped by window, and the checking and GUI code looks strings up by these numbers. The device dialog group stops at KeyLooksHex, 1091. I am adding KeyBytesHint, KeyBytesShow and KeyBytesHide for the key-bytes line and its toggle, plus one warning ID per case that securityWarnings reports. I am not reusing RollingCodeNotNumber, because that text belongs to the check that rejects the dialog outright. The new warnings are softer and sit beside OK, so they need their own wording. In the network group, NetworkSetAside covers a load that is complete but not whole. The access window can then pick it instead of NetworkReadInPart, with the same two arguments: what was affected and where the kept copy goes.

I take the free block starting at 1460 so the existing numbers keep their meaning. I still need to confirm that 1460 to 1471 are unused and add every entry to each language file. The argument comments matter: KeyShortWarning takes one argument, while RollingCodeWidthWarning and NetworkSetAside take two. A test should check that each new ID resolves to a string and that each string's %1 and %2 placeholders match the arguments the callers pass.